When a way back through the server's page copy (`conversor --restore <copy>`) is killed before it drops the converted database, the database is left closed to the shop's programs. It still carries the way back's record, so nothing explains what happened. `--check` and `--unlock` should recognise this case and give the database back as it is, still converted. They should say plainly that the interrupted restore changed nothing and that the same `--restore` command does it again. The record of the copy must survive, so that command still works afterwards.

Today the repair path works out what became of a run cut short through `fate`. That function looks only at the Reserved and Converted lines of the database description: either the run committed its codes, or the engine undid its work. `makeGood` prints that verdict, makes the triggers good, drops the map and opens the door. A Restoring line means nothing to `fate`. The way back now writes its record into the converted database before keeping it, so that record can be what sits in the description when the process dies. The user would then get a verdict about a conversion run, not about a restore.

The fix belongs in `fate`. When it meets a Restoring line, it should return at once with its own sentence: "a restauração interrompida não mudou o banco: ele continua convertido (conversor --restore %1 a faz de novo)". The copy's path goes in `%1`, taken from the line's second detail, because `marks::restoring(file, copy)` stores the database and then the copy. That line is the most specific thing in the description, so it should win over the Reserved/Converted comparison.

I would rather not add a separate branch in `makeGood`. The rest of its work (triggers, map, door) is still right for this case, and both `--check` and `--unlock` already go through it. `makeGood`'s description becomes const because nothing there needs to change it.

The subtle point is what stays. Only the way back's own record should go. The converted mark and the copied mark (copy path and page size) must remain exactly as they were, because a later `--restore` of the same copy depends on them. The door must also end up open. A restore killed after the drop, or with the database missing, is a different case with its own handling and tests elsewhere. Here the database is intact and converted. The test helper that prints descriptions in the run tests also needs to know the new kind, and to strip CopyOf and Restoring from the user text.

The engine test should build this state on a real database. It writes a description with the converted mark, the copied mark and a restoring line, closes the door with `guard::close`, and commits. It should then run both `--check` (the "feito:" lines of `CheckReport::examine`) and `--unlock` (`repair::giveBack`) as data rows. Both must report exactly two lines: the restore sentence naming the copy, then "o banco foi devolvido aos programas da loja". Afterwards a plain connection with triggers on must succeed, which shows the door is open. `RDB$DESCRIPTION` must equal the description as it was before the restoring line was added, byte for byte.